The voxel filter only keeps its marks of surviving points when every point comes in rising order of GPS time. One point earlier than the one before it, and the marks are dropped for the whole file. Files made of several flight lines usually come as a few runs, each rising in time but not in order with one another, so they lose the faster marked second pass for no good reason. I want marks kept for such files whenever no run falls within the times of an earlier one. Results must stay byte-identical, and the per-point cost must stay low.

Today `findEarlierOfIdentity` keeps one `same_time`, which starts at minus infinity. A point later than it starts a new time, and a point equal to it is compared with the up to `SAME_TIME_MAX` earlier points of that time. Anything else returns false, and that gives up the marks. The order it demands is global. The logic only needs one thing: an identity-choosing rule must know every earlier point with the same identity. A point later than all points of its own run, and outside the time span of every earlier run, cannot repeat anything.

So I will track runs. Each earlier run becomes a `TimeRange` with first and last times, kept in `time_runs`, disjoint and sorted. The open run has `run_first`, and `run_limit` is the first time of the next range above it, or infinity. The fast path stays almost unchanged: a time greater than `same_time` and below `run_limit` continues the run. A time equal to `same_time` does the same-time comparison. Everything else goes to an out-of-line `startTimeRun`. That function closes the open run into a range and opens a new one if the time lies outside every range. When a run climbs up to `run_limit`, it swallows the ranges it passes over into the open one. Ranges only ever grow, so "outside all ranges" still means "no earlier repeat". A hash set of every identity would also work, but it costs memory per point. Ranges cost memory per run, and I cap them at `TIME_RUNS_MAX`. Past that cap, the marks are dropped.

Edge cases. `same_time` now starts as a quiet NaN. The first point then fails both comparisons and goes through `startTimeRun`, which opens the first run. A point whose time is NaN must return false there, because it never orders. A time of infinity fails the `< run_limit` test while `run_limit` is infinite, so `startTimeRun` has to accept reaching the limit when no range lies above it. The next point at infinity then matches `same_time` through the equality branch. A file followed by itself starts a run inside an earlier range and must lose the marks.

This check runs for every point, so I mark `enter` and `findEarlierOfIdentity` as `[[gnu::always_inline]]`. I also want a branch-free form of the identity bits. It must agree exactly with `PointHash::bitsOf`: only the two zeros collapse to 0. While I am tuning, I will reserve the map for a quarter of the header's point count rather than an eighth, and raise `FORESEEN_VOXELS_MAX` to 1<<22, so the index stays at most half full most of the time. The comment above that constant says the cap keeps an overestimate's index within 32 MB. I need to check whether that still holds after doubling the cap, and update the comment if it does not.

Tests should cover the following kept cases, each checked against every decision: runs in falling order, later runs before earlier ones, a run passing over earlier runs' times, and a repeated point at infinite time. They should cover these dropped cases: a run that starts within an earlier range, one that goes on into one, one that lands within ranges that were merged, the file twice, and more runs than the cap. A replay test should also check that falling runs write the same bytes with marks as without.